Listing a folder on a FAT12 volume also works out the whole volume's free space, though that figure belongs to the volume, not to any one folder. Free space should be a separate volume query. Separately, flushing a file's folder should report a path that cannot be resolved as an error code instead of throwing.

FlushFolderOf calls the throwing form of std::filesystem::absolute. If the path cannot be made absolute, probably because the current directory cannot be found, a filesystem_error escapes a function whose callers expect an int status. I'll switch to the error_code overload and return ec.value(), so the failure comes back as a nonzero code, the same way Flush reports its own errors. The path where the folder opens and where it doesn't stays as it is.

For free space, the fat12 Listing is losing its freeBytes field, and ListDirectory no longer counts free clusters. So ListVolumeFolder has to fill listing.freeBytes itself by calling the new volume-wide helper on volume.image. That helper gives 0 when the boot sector can't be read. A test should check that a root listing and a subfolder listing report the same free bytes, and that the count drops after a file is written.